Copying several photos (JPEG and other non-PNG files) to the pasteboard one after another is slow. Each image's PNG is encoded only when the store writes it, so all the encoding happens in series, with nothing done while the writer copies and pauses. The next image's PNG should be prepared ahead, one at a time, without ever putting the wrong picture on the pasteboard. Images created with a drawing handler are also wrong today: they are drawn once and then kept. If what the handler draws from changes, later uses show a stale picture. They should be drawn afresh at each use.

Today currentSource() takes sourceMutex_ and, if there is no source yet and handler_ is set, moves the handler out. It draws once into a bitmap, keeps the result as PNG in source_, and then never calls the handler again. For the pasteboard, pasteboardData produces "public.png" from the original bytes, or encodes it as the store writes it. That keeps memory low, but it means every non-PNG image is encoded inside its own turn. When images are written back to back, the writer spends idle stretches that no encode can use.

I want the next image's PNG encoded while the writer copies and pauses. The limit is one at a time, so memory stays bounded to a single waiting PNG. Encoding every image eagerly in contentsOf would hold all those PNGs at once, which is exactly what the current design avoids. So a separate shared helper holds the queue. Only images made by contentsOf from a non-PNG file join it, because that is the usual path for photos on their way to a pasteboard. Each image gets a serial_ from a process-wide atomic counter. I avoid keying by address because a freed image's address can be reused by a new one, and then a PNG made ahead could land on the wrong image. enlisted_ records whether the image joined the queue. The new destructor then tells the helper to forget that serial. enable_shared_from_this is probably needed so the pasteboard path can hand the helper a reference to the image, rather than a raw this.

The image can also be given another picture before its turn: lockFocus() drawing into it, or addRepresentation. In that case anything made ahead for it is stale. forgetMadeAhead() has to run in those paths and drop the entry. The one-picture-ahead check must also hold when images are written out of order, or one is written twice. A PNG made ahead must only be used by the image it was made for, and must not be encoded a second time.

For drawing handlers, currentSource() will copy the handler under the lock and draw outside it, on the calling thread, without storing the result. It keeps doing so until lockFocus() or a bitmap replaces the handler. The header comment changes to say so, and drawsAtEachUse() lets callers see that such an image's pixels must not be kept. The pngData/png_ cache probably needs to respect that too, which I still have to check. A snapshot-style image sized in points with an added bitmap goes the bitmap route and is unaffected.

Tests should write several JPEGs in different orders: in order, out of order, and one written twice. Each write must put its own picture's PNG on the pasteboard, matching a direct encode. The madeAhead count should rise by the expected amount, and total encodes should equal the number of writes. A second test covers two cases: an image released before its turn, and an image given another picture before its turn. Neither may leave anything behind, and the next write must still carry its own picture.